The summary strip in the popover scrolls only sideways, but most mouse wheels turn only vertically. Entries that sit past the popover's edge therefore can't be reached with an ordinary wheel. A vertical wheel turn over the strip should scroll it horizontally, and the popover's height should follow whatever body is showing.

SummaryStripView is a QScrollArea that holds a single horizontal line of labels, and its height is fixed to the strip's size hint. It has no vertical room to scroll. The base wheelEvent therefore sends a plain vertical turn to the vertical bar, which has nothing to move, and the horizontal bar is never driven. I will override wheelEvent. When the angle delta is mostly vertical, I build a new QWheelEvent that puts the y components of both angleDelta and pixelDelta into x. It keeps the position, buttons, modifiers, phase, inverted flag and source. I pass that event to QScrollArea::wheelEvent and copy its accepted state back to the original event. Trackpad or tilt input that is already mostly horizontal goes through unchanged.

I am not setting the scroll bars by hand, because the base class's handling keeps scroll speed and phases consistent. A test should send a vertical QWheelEvent to a strip that is wider than the popover. It should then check that the horizontal QScrollBar value increases and that the event ends up accepted.